There is no way to ask for a file that must not already exist. Opening with create either empties an existing file or writes through a name someone has put there in advance, including a link, so the bytes can land somewhere else. Callers need a create-new open that fails if anything, even a link, already sits at the path.

On Windows, Open today tries CreateFileW with CREATE_NEW only when creation is CREATE_ALWAYS. That first try is there so a fresh file avoids truncation, whose cost the next flush on that disk waits for. Whatever that try fails on falls through to a second CreateFileW with the original disposition. Nothing lets a caller demand that the file be new. If I simply mapped a new flag onto the existing CREATE_NEW attempt, the fallback would quietly reopen or truncate an existing file and defeat the point.

So when modeCreateNew is set, I use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so a planted reparse point is not followed. I also set creation to CREATE_NEW and skip the fallback whenever creation is CREATE_NEW. A failure then goes straight to the existing error reporting. The POSIX path needs O_CREAT | O_EXCL | O_NOFOLLOW, and the flag needs a value in the mode enum. A test should check that creating over an existing file fails, that creating over a symlink fails and leaves the link target untouched, and that a fresh path succeeds.